The benchmark and test sources for the link dialog (the large send/load test and the UDP and TCP flood benches) do not match the project's formatting style. Include blocks are ordered by hand and inconsistently, some one-line free functions are packed onto a single line, empty loop bodies are split over two lines, and several lines run past the column limit. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only what they really change.

This file is a test driver for the link dialog. It writes a pattern file, measures a plain read baseline, and then drives SEND and LOAD through the dialog while watching resident memory through VmRSS and VmHWM. None of that logic needs to change. The problem is layout only: the file disagrees with what the formatter produces, and so do the flood benches and their shared support header.

The include block is the most visible issue. Right now "framework/testing/..." sits above "framework/Prompts.h", "framework/qt/Timer.h" sits between Resources.h and WinApp.h, and "res/resource.h" comes before "res/Resources.h". The formatter sorts by plain byte order, so uppercase comes before lowercase. That puts Prompts, Resources and WinApp ahead of the qt and testing subdirectories, and Resources.h ahead of resource.h. In the UDP flood file, "FloodSupport.h" moves above "app/LinkDlg.h" for the same reason. I could group includes by meaning instead, but that would mean keeping a custom ordering rule by hand. Accepting the formatter's order is the point of this task. Because all of these headers are project headers in one block, reordering them should not change the build. Still, a header that quietly relies on another being included first would now fail to compile, so a clean build is the check for that.

Next are the functions. Namespace-level one-liners such as Seconds, Resident, PeakResident, ResetPeak and, in the support header, Verdict get their bodies on separate lines. Member functions defined inside a class stay as they are; ~Peer() { m_thread.join(); } stays on one line. So the style evidently allows short functions on one line only when they are inline in a class body, and free functions get expanded. Empty loop bodies go the other way: the drain loops in PlainRead, Peer, RunProgress and MinorFaults collapse to a trailing {}.

Long printf calls change because of the column limit, which appears to be 100. When the format string won't fit after "std::printf(", the formatter breaks right after the open paren and indents the arguments four spaces. That lets the arguments pack more tightly, for example growth / kMiB and after / kMiB now share a line. The adjacent string literals are still concatenated by the compiler, so the printed text is byte-identical. I will check that the literal fragments stay in the same order and that no fragment gains or loses a space at the join. The conditional expressions, such as received == m_size && inOrder choosing between the two messages, are only re-indented. The same rule covers the long address comparison in DropsAt, the firstTouchSeconds expression, and the size parse in RunBench.

I'll let the formatter do this rather than edit by hand, and run it over every file that includes these same headers, so the whole test directory ends up in one consistent state. Other files in that directory probably need the same pass. That is worth checking, since a partial pass would just move the noise around.

For verification, a behaviour test isn't really what matters. The useful check is that running the formatter again on these files changes nothing, and that the benches build and print the same lines as before. The SEND and LOAD checks (growth <= 64 MiB, growth <= 1.05 times the file) and the ratio and lateness bars in the floods must stay untouched. Comparing the program text after stripping whitespace should confirm that only layout and include order changed.